When the global heap holding a v7.3 struct's field names is damaged, or when the field list's references into that heap are damaged, the reader gives a vague "cannot be read" message or lets HDF5 copy a heap object as large as its damaged size claims. That copy can bring the reader process down. Any such damage should instead be refused with a message that names the struct, and the damaged-heap case should say why the heap is bad. The fuzz test should cover the whole heap and the references, and check those messages.

Today the struct field list is read by handing HDF5 a variable-length read of `MATLAB_fields`. HDF5 follows each reference (a 4-byte length, an 8-byte collection address and a 4-byte index) into a GCOL collection and copies the object as large as the heap says it is. If the collection's signature or an object's size field is damaged, the best case is a generic HDF5 failure. In the existing damage test that surfaces as "the field list of struct \"curves\" cannot be read". The worst case is a copy past the collection and a dead process. The text path already avoids this: `hdf5Text` parses the reference and walks the collection itself, using a local `fileBytes` and `le` helper, and refuses with "has its text in a damaged heap". The field list path has nothing like that.

I want the field list to get the same up-front check. `fieldList` will call a shared heap check before `H5Dread`, so HDF5 only sees a heap that has been validated. The text reader's parsing moves into a shared global-heap unit, and `hdf5Text` uses it as well. I'm not copying the walk a second time, because the two copies would drift apart. Reading byte ranges becomes a `bytes` member of `ReadOnlyFile`, replacing the file-local `fileBytes`. The check returns a reason string, so the message can say what is wrong, for example "lies in a damaged heap (its collection lacks its signature)". The damage test case that rewrites the heap id now expects that exact text.

In this test file, the fuzz over field heaps, extents and links has to grow to match. It currently covers only 16 + 2 * (16 + 8) bytes from "GCOL", which is the header and two objects. The struct has three names, so the new region is the header, three objects of 16 + 8 bytes (each name is 3 bytes or less, padded to 8), and the 16-byte header of the free-space object. The fuzz also has to reach the references themselves. I'll locate them by searching for `le32(3) + le64(heap - 512) + le32(1)`, which is the first reference with the collection address counted from the end of the 512-byte user block. That needs a `le32` helper next to `le64`. The search needs an `ASSERT_NE` so that a layout change fails loudly instead of silently fuzzing nothing. The region covers three 16-byte references.

Regions stop being plain pairs. I'll use a small `Region` struct with a `fieldList` flag, so that a refusal in the heap or reference bytes can be required to mention struct "curves". Refusals elsewhere, in symbol table entries and dataspaces, keep their current freedom. Every refusal is also checked not to mention "signal", which is probably how a crash in the reading process would be reported. The minimum region count rises from 3 to 5, and the reference region is now guaranteed alongside the heap region, which the old bound of three already counted.

Some edge cases need care. A flipped length in a reference may still lie within the object and read as a different name. That has to be refused too, or read exactly as the good file, because fields must never come back reordered or truncated. A flipped index may point at another name. A flipped address may point outside the file. The text path now checks the collection against `source.size() - userBlock` before walking it, and the field list check needs the same treatment. Changes in the free-space header must not be treated as a real object.

Finally I'll add `EXPECT_GT(read, 0)` beside the refusal count. That stops a checker that refuses everything from passing, since some bytes, such as reserved ones or scratch space, should still read exactly as the good file, and the same on a second read.